The test server has no portal endpoints, so nothing exercises the client's postings to the outside listing portals: posting a listing, taking it down, and the community editors. Tests also cannot ask what a portal currently holds of a listing. Add portal routes that record each post and takedown, and let a test read back the last form posted, the status, and the takedown reason and time.

The server forwards requests to a Store that owns the data behind d->storeMutex. Tests can count requests per path through hits(), which reports only paths listed in knownPaths(). Nothing yet records what a portal was sent. I'm giving the Store a portalRecord(portal, houseId) that returns the last form, the status, the reason and the time, and wrapping it in AllianceServer under the same mutex. It returns an empty map when there is no store, which matches the header promise of "empty before start()". The community editors' path, house/xiaoqu/edit, goes into knownPaths() so its hits are reported like the others.

The new routes register in Store::routes() through addPortalRoutes. I'm seeding some communities with no map position and with impossible build years so the portal checks can fail on them. That changes the seeded data, so I'm bumping the signature to g9 and old databases get reseeded. Tests should pin the record after a post and after a takedown, an empty map for a listing that was never posted, and the "58xiaoqu" portal keyed by community id.